Several card-capture implementations each keep their own copy of the same capture bookkeeping. These are the headless engine capture, the report panel's capture and the stream capture, plus one whose header holds the same fields. Each copy lets the settle frames pass, takes the wanted frames as float, notes input gaps and stamps the first kept frame. The copies have already drifted: one copies floats and the others scale int16 by full scale. I want the one behaviour in one place, so that a fix to skipping, stamping or gap detection reaches every capture path. Results must stay the same.

Right now CEngineCardCapture::Tap does the whole job inline. On the first call it records the gap count. It works out `from` as the lesser of the frame count and the frames still to skip, and stamps the first kept frame with StampAfterFrames on the tapped stamp at kSampleRate. It takes at most the frames still wanted, dividing each int16 sample by kFullScale into m_capture, and reports done when m_have reaches m_want. Capture() resets seven members before arming and assembles the CardCapture by hand after the wait. CPanelCardCapture does the same, line for line. CStreamCardCapture does it with float input through std::copy_n and takes the rate from m_run->RateHz().

None of this differs in substance. It is one state machine repeated, and each copy has to be kept in step with the others by hand. The threading comments already disagree about which thread owns m_skip and m_have. I want a small value class, CCaptureSlice, that owns the skip, want and have counts, the gap baseline, the first stamp and the float buffer. It gets three operations: Start resets and allocates, Take eats one tapped buffer and says whether the slice is full, and Result moves the samples out into a CardCapture.

Take needs both an int16 overload and a float overload. A public template would push the sample conversion into the header. Instead I write one private TakeAny template defined in this file, and it is only instantiated from the two overloads next to it. For the conversion I use SampleFraction from analysis/common. It should map int16 to a fraction of full scale and leave float as it is. That needs a check: the int16 result has to match the old division by kFullScale, and float must pass through untouched, or the stream capture's output changes. Once that holds, the full_scale include can go from both int16 users.

The caller stays in charge of the armed and done atomics, waking the main thread and the panel's mutex. The slice has no knowledge of threads. Its contract is stated in the header: Start runs while no tap can reach it, and Take allocates nothing, because it only writes into the vector Start sized. The stamp and rate become Take parameters. The engine and panel taps pass m_engine.TappedStamp() and kSampleRate, and the stream tap passes its own stamp and m_run->RateHz(). Result takes the rate and uses m_want for the frame count, which equals the `frames` Capture passed to Start. So Result must only be called after the slice is full. The existing callers already return nullopt on every other path.

The edge cases need to behave exactly as before. A buffer that lies entirely inside the settle window has `from` equal to `frames`, so nothing is taken and no stamp is set. When the settle window ends partway through a buffer, the stamp is offset by `from` frames, and only while nothing has been kept yet. Buffers that arrive after the slice is full take zero frames, but the callers already return early once done is set. A gap counted before the first Take becomes the baseline rather than a gap. Any later change in the count sets the gap flag for good.

After this, the headers drop their loose fields in favour of a single m_slice. That includes the fourth class whose comment says Arm writes the state; its source file needs the same change. Tests should target CCaptureSlice directly. One should split a capture across buffers with the settle window ending mid-buffer and check the samples, the stamp offset and the return value. Others should check int16 scaling against the old full-scale division, float pass-through, and that a gap-count change sets the gap flag while a nonzero starting count does not.